Skinned buttons and sliders misbehave when they are hidden while the pointer is on them, as happens on a skin change or when a window is hidden and shown again. A button reappears still lit or pressed, and a slider can stay held. Separately, the mute button's speaker icon, which is a check item, cannot be read or swapped the way a play button's icon can. Hidden controls should come back at rest, and check items should expose their icon.

The button header declares IconImage and SetIconImage, and today both look only for image-and-text items. The mute button's speaker lives in a check item, so it is invisible to these calls. I will have both accept either kind through one helper in the source, and update the header comment to match. The other problem is hover and press state. FCButtonBase clears hover_ only in leaveEvent, and a widget hidden under the pointer never gets a leave event. I will override hideEvent to clear hover_ and pressed_, and I don't need a repaint there because the widget is hidden. Hover returns on the next enter.

The slider needs the same kind of fix. Its press handling already sits in CWndSlider, and I am adding move and release handlers to it. On hide it lets go of a held knob with signals blocked, so the release handler does not run and the place the knob was dragged to is not taken. Tests should check three things. A button hidden while hovered or pressed must draw at rest when shown again. IconImage must return the check item's path. SetIconImage on a check item must change only the first such item.